Angle conversion constants are defined separately in many source files, with different values: some use the program's fixed figures and others compute from M_PI. Converted bearings can therefore differ slightly between modules. All code, including the wind file reader, should use one shared set of angular constants.

In this file, kDegPerRad is computed as 180.0 / M_PI. It feeds Bearing, which uses a local arctangent built from kAtanP, kAtanQ and kQuarterPi. The navigation code keeps the program's fixed constants (kPi, kDegreesPerRadian, kRadiansPerDegree) exactly as they are because stored chart calibrations depend on them. So the wind bearings are converted with a slightly different factor than the navigation code, and the code also depends on M_PI, which not every compiler provides by default. I am moving the Angles namespace into its own header, with the constants and DegToRad/RadToDeg helpers, and pointing kDegPerRad at Angles::kDegreesPerRadian. I keep the local name so Bearing itself stays untouched.

The factor probably changes in the low decimals, which could shift a bearing that sits near a rounding boundary. A test should pin Bearing for cardinal directions and for a few off-axis wind vectors, comparing against the navigation module's conversions. Every other file that defines its own factor or uses M_PI needs the same treatment.